The bench tells its responders which terminal to use by setting the OXU_COM1 environment variable before each transfer. That changes process-wide state that outlives the run, is shared with everything else in the process, and is an awkward way to pass a device path into code we build ourselves. Both the engine responder and the real-window responder should talk to the terminal they are given directly. No environment variable should be involved. A path that cannot be used should still fail with the usual serial error.

Today TransferResponder::serve calls ::setenv with portVariableName(kBenchPort) and the terminal path, then starts the update loop. It relies on the port resolution, probably inside the serial layer, to read that variable when port 1 is opened. This works, but it mutates process-global state from inside a benchmark. It also forces the file to pull in cstdlib and serial/port_mapping.h for nothing more than setting that variable. The same pattern is being dropped elsewhere. The download, port-check and system-port code now pass an explicit device to setDevicePath, and the test and bench mains pass "-platform offscreen" to QApplication instead of setting QT_QPA_PLATFORM. So the goal is consistent: say what you mean to the object, not to the environment.

The base class cannot reach a concrete port, so I'll give it a pure virtual selectPort(portPath), documented as mapping kBenchPort and throwing SerialError. serve calls it where the setenv call was. EngineResponder implements it with m_port.setDevicePath(kBenchPort, portPath) on the port it already holds. The form responder is harder because Form1 builds its own MSComm1 path. So the responder will own a QtSerialPort and hand it to BenchForm1, which forwards it to a Form1 constructor taking a SerialPort*. I still need to check that this constructor exists and that MSComm1 really uses the injected port. Otherwise selectPort would configure an object nobody opens. Member order matters: m_port must be declared before m_form so it is built first and destroyed last. closePort still goes through m_form.MSComm1.

A test should run serve with a known terminal path for each responder and check that the transfer goes over that terminal. It should also check that no port variable exists in the environment afterwards. A bad path should surface as SerialError from selectPort, before start is reached.